The update check needs tighter rules for what it accepts from manifest endpoints. When an https endpoint redirects, only https targets should be followed, unless `dangerous_insecure_transport_protocol` is set in the configuration. A redirect that cannot be followed should count like a transport failure, so the next endpoint is tried. Manifest bodies should be read only up to 1 MiB, including endless ones. JSON that gives a member twice should fail as a manifest. Errors after a redirect should name the final address. The check tests need to pin all of this down.

The check tests run a table of cases against a local test server. `expand` turns "$down" into a closed port and "$" into the server's base address, but only in the endpoints and the expected text. Routes go to `set_routes` as they are. So a route cannot name an address on the server, and a redirect route needs exactly that. There is also no way for a case to turn on insecure transport.

For addresses, I'm adding "$plain" for the server's plain http address next to the existing placeholders. Order matters: "$" is a prefix of both "$down" and "$plain", so both longer forms are replaced before the bare "$". For the routes, I considered walking the JSON tree and expanding each string. It is simpler to dump the routes, expand the text and parse it again. That reaches a Location header however deeply it sits. The addresses contain no quotes or backslashes, so the JSON stays valid. A null routes value becomes "{}" before expanding, as the object default did before. A `redirect` helper builds a 302 with a Location header. `CheckCase` gains `insecure_transport`, defaulting to false, which the loop copies into `checker.settings.config.dangerous_insecure_transport_protocol` for every case. Cases that want it must spell out the fields before it, since the struct uses positional aggregate initialisation.

The behaviour itself lives elsewhere. The client options have to refuse non-https redirect targets from https requests. The chunk callback has to be able to stop a transfer. The manifest reader needs the 1 MiB bound and strict JSON that reports a member given twice. Those pieces still need a look as I write the tests. Here I pin down what the check does with them.

For the body bound, I want three cases. A 2 MiB manifest, padded through "notes", fails with a decode error naming its address. An endless chunked body fails the same way. A manifest of exactly 1 MiB still gives an offer, so the limit is inclusive. I build that one by inserting a "pad" member whose length makes the whole text come to 1 << 20 bytes: the wrapper around the padding is 11 characters. In the two failing cases, /b is routed but the log shows only the first path. This matches the existing cut-short case, where a decode error ends the loop. I also add a cut-short body reached through a redirect. It must name the final address and log both paths.

For redirects, I need these cases. An https-to-plain redirect is refused with "error following redirect" naming the address that answered, and the next endpoint is asked. The same redirect with insecure transport allowed gives an offer and logs /to-http then /m. A file: target is refused. A malformed Location is refused even as the only endpoint. All of the refused ones keep the redirect error as the remembered message.

For duplicate members, there are three cases. A duplicated "version" gives "duplicate field `version`" and the next endpoint is still asked. A duplicated "notes" followed by a valid manifest ends in an offer. A body that repeats a member but is not complete JSON stays an ordinary decode error naming its address, and only /dup is logged.